Byte counts are formatted by three separate copies of the same helper, one each in the capture, app and media code. Each copy has its own test, and they disagree on details such as signed versus unsigned input. One shared formatter should produce the byte text everywhere, so messages and hardware reports match.

Today the capture code declares `capture::formatBytes(int64_t)` in its header, commented as a byte count for messages. This test file pins it with a `ByteCounts` case covering 0, 1023, 1024, 1536, 1 GiB, 5 TiB and INT64_MAX, which comes out as "8.00 EB". `app::formatBytes` and `media::formatBytes` have near-identical tests. The media one takes `uint64_t` and the app one accepts -5 as "-5 B", so the copies do not even share an input type. I am moving everyone to a single `base::FormatBytes`, with the hardware test already comparing against it.

Once the capture declaration is gone, its test here cannot compile, so I delete `ByteCounts` rather than port it. The shared formatter should carry one consolidated test in base. That test has to pin the KB/MB boundaries, including 1048575 as "1024.00 KB", negative input, and the INT64_MAX → "8.00 EB" case. Any remaining callers of `capture::formatBytes` still need a look so they switch to the base version.